Today the monitor loop tells outside code only about new distances. Code that wants each temperature reading, for example to publish it alongside distances, has no way to hear of it. Anyone outside the loop should be able to follow every temperature reading the same way distances are followed.

Right now MonitorLoop keeps one list of distance listeners. On Event::Temperature it calls m_view->ShowTemperature, shows the status, acts on the link's CommStatus when not Busy() and clears m_temperaturePending. Outside code never learns that a temperature came in. I want a second listener list that holds the whole Measurement of that moment. Building it with MeasurementOf(link) gives the temperature text and state, and the distance in it is simply the last one known. I use the same Measurement type rather than a bare string so listeners can use the same formatting as for distances.

Ids come from the shared m_nextId, so one id cannot belong to both lists. That lets Unsubscribe search both lists and stay a single call for either kind. Temperature listeners run after ShowTemperature and before the status is shown. I loop over a copy of the list, as I probably want for the distance path too, so a listener that unsubscribes while being called cannot break the loop. Each call goes through Step. Because the Temperature case now declares locals, it needs its own braces. A test should check that listeners are called in subscribe order, after ShowTemperature. It should also check that Unsubscribe removes a temperature listener, and that distance listeners never see temperature events.